The band-drawing step in SweepBands asks whether the starting line t0 is a stop line, even though callers only start a run on a line that is known not to stop. That check is wasted work. If it ever answers true for t0, the run is cut to t0 alone instead of reaching the next stop line. Each run should be decided by the lines after t0 only, with the same endpoints as today.

All three paths in the draw lambda (staged and clipped, staged and unclipped, unstaged) find the run end the same way. They start with e at t0 and keep advancing while e < t1 and isStop(e) is false. So whenever t0 < t1, the first isStop call is made on t0. If isStop(t0) is false, as the comment promises, the run ends at the first stop line after t0, or at t1, and that line is included. The t0 query adds nothing but a call. If isStop(t0) ever returned true, every path would stop at t0 and draw one line. I don't want the result to depend on that query.

I'll make the scan advance first and then test: increment e and test isStop on the new value, stopping when it reports a stop or e reaches t1. For t0 < t1, e ends on the first stop line after t0 or on t1. When t0 == t1, no query is made. In the unclipped staged loop I stage each new line before testing it, so a stop line is still staged and stagedLast = e still matches the last staged line. The clipped path keeps its std::max/std::min clamp, and the unstaged path still passes t0..e to DrawLinesInH. A test should have isStop return true for t0 and check that the run still reaches the next stop line. It should also check that isStop is never called with t0, and that runs with a stop line inside them, or none, keep their endpoints on all three paths.